The --json line echoes each input numeral as a JSON string, and the writer copies plain runs of bytes eight at a time. Nothing checks that escaping stays right wherever a byte needing it falls: at the start, middle or end of such a block, or in the leftover tail. Quotes, backslashes, control bytes, 0x7F, well-formed UTF-8 and stray high bytes must all come out correctly at every offset. A slip there would quietly produce invalid or wrong JSON, so this needs a test against a simple, obviously correct byte-at-a-time reference.

The JSON writer, writeJsonLine, starts its output with the numeral field, and the plain stretches of the numeral are copied eight bytes at a time rather than one by one. That kind of block copy tends to go wrong at boundaries: an escapable byte that is the first or last of a block, one that falls just after a full block, or one in a short tail. The existing tests here cover the round-trip report line but nothing that moves a special byte across every alignment, so I want a test that checks this.

For the expected output I write a small reference escaper that works a byte at a time and follows the rules plainly. A quote or backslash gets a backslash in front. Bytes below 0x20, and 0x7F, become \u00xx through snprintf with lowercase hex, which is why the test file needs <cstdio>. A well-formed UTF-8 sequence passes through unchanged, and any other byte from 0x80 up becomes \ufffd. I keep the UTF-8 handling deliberately narrow. It only recognizes é as C3 A9, because the test only feeds that sequence and lone high bytes, and I say so in the comment so nobody mistakes it for a general decoder.

The inputs are a leading "1", then a run of 0 to 17 '2's, then the marked byte or bytes, then 0, 1, 7, 8, 9 or 20 '3's, and a closing "9". The leading run covers every offset through two blocks and one past. The trailing lengths cover no tail, short tails, exactly one block, just over one block, and more than two blocks. Besides the bytes that must be escaped, the marked set includes a lone C3 and the printable edge bytes space and tilde, which must pass through unchanged. A lone C3 is always followed here by '3' or '9', never A9, so it has to become \ufffd.

Most of these numerals will not convert in base 10, but the line still records the numeral. So I run convertLine with inputBase 10 and outputBase 16 and then writeJsonLine, and compare only the prefix up to "{\"numeral\": <escaped>, ". The failure message gives the before and after counts, so a broken alignment is easy to identify.